The realtime test of the processor's audio path covers queued value and connection changes, a tempo change, and host automation reaching the edit controller on the audio thread. It does not cover the case where many other host threads are inside the controller at the same moment. Hosts do this. We want the test to show that processing still neither allocates nor locks when the slots kept free for those threads are exactly full.

Today DrainsAndAutomationNeitherAllocateNorLock runs processBlock inside an RtScope while only the test thread touches the processor. The edit controller path is reached through EditControllerLink::ControllerRoad, which probably keeps a fixed set of places for threads that are on the road. Nothing in the test holds any of those places while the audio thread enters. So the case where the set is exactly full and the audio thread's own entry must still fit without growing anything is never checked. Per the design, one more road than the reserved places would allocate, and the sanitizer should catch that.

I plan to start 24 threads before the RtScope. Each one builds a ControllerRoad on &proc, signals through its own promise, then blocks on a shared future. The main thread waits on each entered future in turn, so all 24 roads are held before realtime processing begins. After the scope ends, I release them all through the shared promise and join the threads. The number 24 has to match the reserved capacity exactly. That needs confirming against the ControllerRoad implementation, or the capacity has to be raised to it. Capturing the entered promise by reference is fine because the loop waits on it before the end of the iteration destroys it. The header comment should also mention the concurrent host threads.